The program can import and export ADIF and restore backups, but it cannot take a published list of validated mills and clear the pending mark on matching QSO. Users must edit the log by hand. Add a File-menu entry, "Mettre à jour les validations...", that reads the list, previews which pending QSO get validated, and then applies the update. The screenshot tool should also capture this new window.

The screenshot program builds each window from the sample log and saves a PNG, ending with restauration.png. The new validation window also needs a capture. It has to show real content, so I build it the way the menu handler in Main does. I feed a small published list in DMF;Nom form, with 29015, through Numeros_Valides. I run Apercu against the sample log's contents and turn each previewed line into display text with Depuis_Log. The window then gets the remaining count, the points and the numbers. I pick 29015 on the assumption that it is the sample's pending mill. I should check the sample log, because if that number is not there the list comes out empty and the capture shows nothing useful.

The window's write step runs only after its before-write callback returns true. Here I pass a callback that always returns false, so nothing is written. That also means the sample file is never changed if the window is clicked. Like the other windows, it has to be shown and events processed before Ecrit_Png. The result feeds into ok, so a failed write makes the exit status 1. The menu order test already pins down the new entry and its label.